On Linux, keychain failures (a locked keyring collection, or no Secret Service daemon running) reach the user with the Chinese prefix "macOS 钥匙串操作失败：". That names the wrong platform and the wrong kind of store. Linux users who hit a locked or missing keyring get a message that points them at macOS, which is confusing and makes the problem harder to diagnose. The message should name the system keyring in a way that fits every platform. It should keep the underlying error text after the colon, for example "User interaction is not allowed."

These integration tests run the keychain against a real Secret Service keyring. They lock the default collection or stop the daemon, then check the text of the AppError that save and load throw. Today that text begins "macOS 钥匙串操作失败：". That label is accurate on macOS but misleading here. The prefix probably comes from one shared place in the keychain's error handling.

I want a platform-neutral prefix, "系统密钥环操作失败：" ("system keyring operation failed"). It reads correctly on both backends. I could add a per-platform prefix instead, but that means keeping two translations and two sets of test expectations for a word that does not help the user. The detail after the colon already carries the backend-specific cause. I still need to search the project for every other use of the old string: the macOS backend, any shared message helper, translation files, and other tests. Otherwise a half-renamed prefix would slip through.

The tests should keep checking the same behaviors under the new prefix. A locked collection refuses a write with exactly "系统密钥环操作失败：User interaction is not allowed.". An update that hits a locked item still fails with the prefix and still rotates the session namespace. When the daemon is stopped, load fails with the prefix plus a non-empty detail, so the text is longer than the bare prefix. Save fails the same way, and remove still never throws. Together these pin down both the new wording and that the underlying error text is still appended.